The file-writing helpers (safe replacing writer, scratch files, same-file and replace checks, folder listing) sit in the beam library, where they do not belong: beam is about beam calculation. This header and its callers should use those helpers from a home for file handling, not from beam.

This header declares printRecordsToPdf and canPrintSheets. Today it includes beam/textfile.h, and the overload that prints into a file opened and not yet finished takes a beam::SafeFileWriter. The writer, ScratchFile, sameFile, replaceRefusal, fileIdentity and folderEntries are general file utilities. Keeping them under beam makes the CLI and window code depend on the calculation library for plain file work. The CSV code seems to move the same way, into results. I am moving them into a files module with a files namespace. I am not adding a beam alias. An alias would leave two names for one thing, and the callers are few enough to update directly.

In this header, that means the include becomes files/textfile.h and the parameter type becomes files::SafeFileWriter. The definition in the CLI sheets source has to match. So do window/sheetcanvas's printSheetsToPdf overload, its comments and its ScratchFile use, plus batch's replaceRefusal, fileIdentity and folderEntries calls. Anything else that still includes beam/textfile.h needs a look, along with the build lists. Behaviour should not change at all, so the existing sheets and batch tests, built against the new paths, are what should pin it down.